GetRootPath misjudges missing paths on removable volumes. A path like /run/media/<user>/<volume>/file should give an empty root when its volume is not mounted. Today that only works when the nearest existing folder is exactly /media, /mnt, /run/media or a per-user folder. If that folder is missing too, the lookup climbs to /run or / and reports that as the root. CompareLogical also has a sorting bug: a difference in leading zeros decides the order before the rest of the text is compared, so "a01b" sorts after "a1c". Both should be fixed.

Today GetRootPath finds the nearest existing directory of the path and asks mountPointOf for its mount point. It returns an empty root in one narrow case: the mount point is non-empty, isRemovableVolumesFolder says the nearest directory is itself /media, /mnt, /run/media, or a per-user folder directly inside /media or /run/media, the path is not that directory, and the directory is not its own mount point. The check only looks at the directory the search stopped at. If /run/media is absent, the nearest directory is /run. If /media is absent, it is /. Neither is a removable-volumes folder, so the call returns the root of /run or /, which is the wrong volume for the path.

I want to turn the question around and start from the path. I'll add a helper, onUnmountedVolume(path, dir, root). It collects the fixed folders /media, /mnt and /run/media. For each of /media and /run/media that the path lies below, it also adds the per-user folder on the way to the path: the parent plus the next path component. That is at most five candidates. For every candidate the path lies below, the volume is unmounted if dir is above that folder, or if dir is that folder and the folder is not itself the mount point. I could instead widen isRemovableVolumesFolder to also accept ancestors such as / or /run. But that would wrongly catch paths that have nothing to do with removable media. Testing the path's own ancestry keeps the rule tied to where the volume would live. GetRootPath then just computes the root and returns empty when the helper says so. The old `!mount.empty()` guard falls away, since an empty root is returned as empty either way.

There are edge cases. A path that is the per-user folder itself, such as a missing /media/alice, gets that folder as a candidate. It still matches through /media, where dir is /media and is not a mount point, which is the same answer as before. If the next component is empty (a doubled slash right after the parent), no per-user candidate is added. A folder that is itself a mount point, like /mnt mounted directly, keeps its root because of the comparison with root. I'm presuming CheckPathRelationship(x, folder) returns PATHREL_CHILD when x is below the folder and PATHREL_PARENT when x is above it. That reading needs confirming before relying on it. isRemovableVolumesFolder stays in place; I'll only reword its comment. Whether anything else still calls it needs a look.

CompareLogical compares two digit runs by value. When the values are equal, it currently returns at once based on which run has fewer leading zeros. So "a01b" against "a1c" is settled by the zeros, and the later 'b' versus 'c' never counts. I'll record the first leading-zero difference in a variable and keep scanning. It is used only when the texts end together and are otherwise equal. The direction stays the same, so the run with fewer leading zeros still comes first: "a1" before "a01".

In parseMountLine the end pointer passed to strtoull is never read, so I'll pass nullptr. I'll also include cstdio, because sscanf is used for the device numbers.

Tests should cover GetRootPath in several layouts. It should return empty for a path under /run/media/<user>/<volume> when /run/media, or /media, is missing entirely. It should still return the real root when the folder is itself a mount point, and for paths outside these folders. For CompareLogical, tests should check that "a01b" sorts before "a1c", that "a1" sorts before "a01", and that equal strings compare as 0.